Filling a large FlexGrid from a query is slow and memory-hungry. Each cell copied from a record becomes its own heap QString, even while drawing is off and nobody is looking. Lists of tens of thousands of rows pay this on every refill. Callers should be able to write a cell straight from a record and field, as a setTextMatrix call, so the grid can store such text more cheaply during a fill. What the grid shows must match the record's Text exactly: null stays distinct from empty, non-ASCII and odd bytes come out the same, and the text survives rows moving, being removed, or the grid being cut and refilled.

Today each block of FlexGridCells holds one QString per cell. The cells' text accessor hands out a reference that FlexGrid writes through, both in setTextMatrix and in AddItem. A caller filling from a DbReader has to call Text(field), which builds a QString, and then move it into the cell. That means one allocation per cell for the whole fill, even with redraw off, when nothing reads the cells until the end.

I want the record to pass its field to the grid as UTF-8, and the block to append it to one packed char16_t buffer per block. Each cell keeps only a start and a length, and the QString is built on read. The obvious alternative, keeping the QString array and filling it faster, cannot avoid the per-cell heap string. Storing a QByteArray per cell has the same cost. So the cells' text has to become a value returned by `text()`, with `setText` and `setUtf8` as the writers. Every place that wrote through the reference has to change too: setTextMatrix, AddItem, and the block's own setCols and row swapping.

Several cases need care. A packed cell can never be null, so a null field must take the ordinary path; otherwise null and empty would merge. With drawing on, the grid compares the old and new text to skip unchanged writes, so that path should also go through Text. ASCII can be copied byte for byte, but anything else must be decoded so the stored UTF-16 matches what Text gives. That includes accented text, the euro sign, and a blob that is not valid UTF-8. Rows moving between blocks must carry their packed text across, not a stale start into another block's buffer. Shrinking must not let the last block's buffer grow with each refill. Surviving packed cells there should become owned strings before the buffer is cleared, and rows dropped must come back empty.

The tests need a real record. I'll add a small ScratchDb helper that creates a file with sqlite3, then opens it through Connection with the Jet connection string the project already uses. With the database in hand, writeDistinct can write every other cell, those where (r + c) is even, from a one-column `SELECT ?`. The existing reshaping test then pushes packed and owned cells through the same grow, shrink, insert and remove steps, with drawing both on and off.

A dedicated test should pin down the text itself. One record covers null, empty, plain ASCII, non-ASCII, zero, a large negative integer, a real, a tab and a blob. It is written into rows 1, B-1 and B+1, where B is kBlockRows. Then AddItem at row 1 and RemoveItem at B+1 push those rows across block edges to 2, B and B+1. Each cell there must equal record.Text(c), with the same isNull.

Finally, cutting to 3 rows and growing back exercises the buffer reset on the last block. Writing row B-1 in reverse column order means the packed starts no longer follow column order, and row 2 must still read correctly afterwards. Row B must come back null, since it was dropped and re-added.